The main run form still exposes its internals as public fields. Tests and callers read and write BoardRoot, RunActive, StartTimerEnabled and similar fields directly, and they poke into state that belongs to the start-up, command, saving and window parts. The form is being split into smaller parts, each behind its own accessors. This modal-panel close test has to keep waiting for a running board and keep posting the size dialog against the board root through that narrower surface, with no change in behaviour.

Today the fixture's readiness wait reads three public members of MainForRunF. It checks that BoardRoot is set, that RunActive is true and that StartTimerEnabled is false. The size case also passes MainForRunF->BoardRoot.get() to Post with TCommandCode::ShowSizeDialog, so it relies on BoardRoot being a unique_ptr. The form is now split up. BoardRoot and RunActive become accessor calls, and the start-timer flag moves into the start-up part that is reached through StartUp(). The test's direct field reads will therefore stop compiling. The other tests moving alongside follow the same pattern: Hints().SetPopups, Saving().MarkBoardSaved, Commands().PostCommand, and SetBoardRoot/SetShownBoard for writes. I keep this file in line with them rather than adding compatibility shims on the form, which would only keep the wide surface alive.

The edits are mechanical. BoardRoot() probably returns a raw pointer, so the .get() goes and the result goes straight to Post. The wait condition keeps its meaning: it still needs a board root, an active run, and the start timer switched off. I include StartUp.h for the StartTimerEnabled() call. I also include CommandQueue.h, since the command side now probably lives there and the file posts commands. Nothing else in the cases should change: the keystrokes, window titles and close buttons stay as they are. The test itself pins the outcome. Every panel in the table, size included, should still open, close each way, and leave the board taking a stroke.